Tapes made from the cassette image give ?IO ERROR in emulators that read the tape in real time. The first leader is too short to cover the motor start-up and the ROM's wait, and the half second of silence before the tape gets used up. Leaders should be 256 bytes of $55 in all, counting the block's own first one, with a full second of silence before the tape. The image reader and the sound decoder should check both.

The generator's leader length is going from 128 to 255 plus the block's own first $55, and the leading silence is going from half a second to a whole second. The checker has to follow. skip_leader currently loops 128 times over $55 bytes and returns true without looking at what comes next. So it checks a minimum length, not an exact one. I raise the count to 255. Then I require that the byte after the block's first $55 is $3C. That means a leader one byte short fails because the type byte sits where the sync byte should be, and one byte long fails because $55 sits there. The count stays hard-coded here, so it probably needs to agree with LEADER_LENGTH.

decode_wav only records silences as byte positions, so it can't tell a second from half a second. I store the length of the quiet run that begins right after the 44-byte header as leading_silence. The test pins that at 9600 samples for both loaders. The size bound in the largest-loader test becomes 44 + 9600 + 2·4800 plus the tones.